Today the program links SDL2 and the FFmpeg libraries directly, so on a machine that lacks any of them it does not start at all, even for work that never plays sound or touches MP3/WMA. We want those libraries to be optional at run time. Without SDL, opening an audio output should simply fail with the usual "no output" error. Without FFmpeg, the media runtime should report that it is not available and give a readable reason. Everything else should keep working. Behaviour when the libraries are present must not change.

Right now this audio output file calls SDL directly everywhere. StartAudio sets the no-signal-handlers hint, optionally forces a driver, inits the audio subsystem and resets the hint. IsFallback compares the current driver name with SDL_strcmp. Open tries the channel counts and falls back to the silent driver when nothing opens and no other output is live. The destructor closes the device and quits the subsystem when gOutputs drops to zero. ReleaseThread calls SDL_TLSCleanup, and SetPaused pauses under gAudioLock. All of these are link-time references, which is why the loader refuses to start the program when libSDL2 is missing. The FFmpeg call sites in the decoder, profile manager, stream I/O and runtime startup have the same problem.

My plan is to resolve the libraries when they are first used, with one loader shared by SDL and FFmpeg. Each call site then goes through a wrapper namespace: sdl:: for SDL and ff:: for FFmpeg, with medialibs::LoadSdl and medialibs::LoadFfmpeg as the gates. The call sites keep their shape, since only the namespace prefix changes. That keeps the review readable and the control flow identical. I considered one check at program start instead, but that would make the whole program depend on both libraries again, only with a nicer message. Loading lazily lets a run that never plays audio ignore SDL entirely. The SDL types and macros this file still uses, such as SDL_AudioSpec, the hint names and SDL_INIT_AUDIO, probably have to come through the new header now that SDL.h is no longer included here. That needs a check when I write it.

Gating in this file is straightforward. Open is the only way to get a TMciOutput, so it checks LoadSdl first and returns mciErrNoOutput with a null result, the same error the caller already handles when no device opens. After that, the destructor and SetPaused can call through the wrappers without checking, because an object exists only if the load worked. IsFallback should not pull in another SDL symbol just to compare two C strings, so I'll use std::strcmp and include cstring.

ReleaseThread is the awkward case. It can run on any thread, including one that never opened an output, so calling SDL_TLSCleanup without a loaded library would crash. I'll guard it with LoadSdl. A thread that played has opened an output, so for it the library is already loaded. If the load never succeeded there is no SDL thread-local state to clean. I'm assuming LoadSdl caches its result and is cheap to call repeatedly from threads; I still need to confirm that in the loader.

On the FFmpeg side, StartRealRuntime should check LoadFfmpeg before probing the codecs. ApplyLogPolicy should return early when the libraries are absent, because nothing else will call into them either. Callers and the UI need a reason string, which is why I'm adding RuntimeFailure. It returns the loader's message when loading fails, a fixed message when the MP3 or WMA codecs are missing, and nothing when a test hook is installed.

Tests should pin down the following. With SDL unavailable, Open returns null and sets mciErrNoOutput, and ReleaseThread is a harmless no-op. With SDL present, driver selection, the fallback to the silent driver, and the gOutputs bookkeeping behave as before. With FFmpeg unavailable, RuntimeStarted is false and RuntimeFailure is non-empty. When a start hook is set, RuntimeFailure stays empty.